The calculator window has no way to turn on or view the document's other parts: memory, side tape, auxiliary tapes and the table. Their totals are not visible either. Users need menu access to enable and show these parts, to run their commands, and to see the memory and side totals while working.

Today the main window's menu bar holds only File, Edit, Configure Tape and Help. The startup test pins exactly that sequence of menu texts. The document has more parts than the tape, but the window exposes none of them. I plan to add a View menu and a Commands menu, both inserted before Help, and status bar labels for the memory and side totals. The header gains AddViewMenu and AddDocumentCommandsMenu, each taking the menu to insert before. That keeps Help last without rebuilding the menu bar. The parts code goes in its own source file, so the main window file stays manageable.

The View menu has enable toggles, a separator (which shows up as a bare indented entry in the menu texts), and a Show item for each part. The Commands menu groups Memory, Side Tape and Table. The accelerators must not clash within a menu, so the expected strings need care: Show M&emory sits beside Enable &Memory, and Show Tab&le sits beside Enable Ta&ble. The test should pin the full ordered list, including Help still coming last. It should also check that focus still lands in the tape's cell editor.